The plain search run with reach pruning sometimes passes by subtrees that do hold results, so its output can differ from the general search. The pruning must only pass by states that truly cannot lead to a result, so both searches agree.

Today prepare_reach fills two things per state. One is `lengths`, which marks how many input symbols can still lead to a final state. The other is `first`, a 64-bit mask of the symbols readable next after epsilon arcs only, plus kEndBit. run_plain passes by a target when either test fails. The `first` test is the weak one. Each symbol is folded to bit `s & 63`, and it assumes the next token can only be matched by an arc whose input is literally that token. I suspect that does not hold for every way an arc can match a token, so a reachable result gets dropped. The test also indexes `tokens[token]` even when `token == count`, and that depends on what sits past the last token. The `first` mask on cyclic epsilon paths also still needs a look.

I'll drop `first`, kEndBit and symbol_bit entirely rather than patch the mask, and keep only the length test, which counts symbols without caring which ones. In prepare_reach the mask update collapses to one expression, and only `lengths` is written. The comment on run_plain must stop claiming the next-token check. Step accounting for passed-by subtrees stays tied to `bounds`. A test should compare run_plain with reach against the general search on inputs whose matching arcs are not the token itself, including the last token.